The qvtool `prices FOLDER EPIC` verb does its own argument check, database loading and EPIC lookup. No other verb can reuse that. More verbs will take a folder and an EPIC, and they should all behave the same. Each should give the same usage message, the same errors and the same exit codes.

Today `FindByEpic` sits in an anonymous namespace next to `RunPrices`. It walks `MainRecordBlock`, and for each sub-record it checks company data field 128 against the EPIC. It then falls back to the record's own EPIC from `GetRecordTexts`. `RunPrices` checks for two arguments (usage, exit 2) and calls `SetProgramFolder`. It loads `data\Quorva.dat` (exit 1 on failure) and, if the share is missing, frees the database and exits 1. A second verb would have to copy all of that. So I'll move `FindByEpic` into the shared argument-handling file and declare it in Verbs.h. Verbs.h then needs `core/RecordAccess.h` for `RecordCursor` and `<string_view>`. Next to it goes a helper that returns an optional cursor and sets `exitCode`, the same shape as `ReadFileArgument`.

The helper takes the usage text, so the message stays "usage: qvtool " plus that text. For prices it should still read "prices FOLDER EPIC". On success the database stays loaded, and the caller must free it. I'll say so in the header comment. A test should pin down exit code 2 for a wrong argument count, 1 for a missing database and 1 for an unknown EPIC. It should also check that a match on field 128 wins over the record EPIC.